The index page's closing lines, the end marker and "last modified" stamp, are built inline with the run's clock. So the page changes on every run even when nothing it is made from has changed. The html5 page form should also be supported. Rebuilding an unchanged diary should give identical bytes.

Today IndexPageWriter::write builds a trailer string by hand: a CRLF, page::kEndMarker, another CRLF, then page::kLastModified. It passes that string to writeLabelValueLine with pageTime(), the current clock. The month page writer does nearly the same with an extra rule. Both fix the old end marker, so neither can follow the html5 form, whose end marker probably differs, since the extractor now asks page::endMarker(form). Both also stamp the run time, which undermines keepUnchanged in the html5 form. I'll move this into one shared writePageTrailer in page_trailer.h and pass a flag for the rule, which the month page wants and the index does not.

I also pass the templates the page is built from: kIndexHeader, kMonthList and kIndexFooter. That way the html5 form can date the page by its newest input, as feedTime does with newestInputTime, and not by the clock. The old form should keep pageTime() and its exact bytes. Tests should check that the legacy trailer is unchanged, that a repeated html5 run gives byte-identical index pages, and that the extractor still finds the end marker.